The same low-level descriptor helpers are copied across several platform sources. The zip extractor, the file utilities and the child-process code each keep their own version of "write every byte to a descriptor", "make a temporary name beside a file", a close-on-scope descriptor holder and, in the extractor, "open or create a folder chain below a root without following links". The copies already differ in signature and could drift further in behaviour. I want one shared set of these helpers used by all three places, with zip extraction behaving exactly as it does now.

Today the zip extractor's anonymous namespace holds three of these helpers. `WriteAll(int, const char*, std::size_t)` loops over `::write`, retries on `EINTR` and fails on any other error. `OpenFolderBelow(root, pieces, count)` dups the root and walks the pieces with `openat` using `O_NOFOLLOW | O_DIRECTORY`. When a piece is a symbolic link, it removes the link and makes a folder in its place with `mkdirat` at 0755. `TemporaryName` appends ".tmp" and a `random_device` value modulo 1000000. The file utilities keep a near-identical `WriteAll` that takes a `std::string_view`, plus `TemporaryNameBeside`, which is the same temporary-name routine under a different name. The process code keeps a private `Descriptor` RAII class. None of this is a functional bug, but the duplication is real: two write loops with different signatures, and two temporary-name functions with identical bodies.

I will move all of this into one shared header, included from each of the three sources, and delete the local copies. The alternative would be to keep the extractor's pointer-plus-size `WriteAll` and switch the other callers to it. The string_view form is the cleaner interface, though. The extractor's inflate callback already has `block` and `size` in hand, so wrapping them in `std::string_view(block, size)` costs nothing. The same reasoning picks `TemporaryNameBeside` over `TemporaryName`. Its name says where the file goes, and calling it with a bare file name still yields the sibling name that the extractor then opens with `openat` relative to `parent`.

`OpenFolderBelow` is the one helper whose shared form takes an extra argument. The extractor needs creation of missing folders and replacement of links along the path. Other callers will probably want to open an existing chain without changing it. So both extractor call sites pass `true`: the one creating a folder entry and the one opening the parent of a file entry. I need to confirm that the shared version, with that flag set, keeps every branch of the current logic. That means the `ELOOP`/`ENOTDIR` check, the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISLNK` test before `unlinkat`, the `EEXIST` tolerance on `mkdirat`, and closing each intermediate descriptor.

The edge cases carry over unchanged. `count` of zero returns a dup of the root, which is what a file at the archive's top level needs. `pieces.size() - 1` is reached only after the earlier skip checks. The temporary file is still opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and a failed `close` still resets `written`. The `<random>` include goes away from both the extractor and the file utilities. Other includes need a check that nothing else there still depends on them. The process code also loses its local `Descriptor`, so its `reset`, `get` and `release` uses must match the shared class.

Tests should pin down three things. Extracted file contents should match the archive byte for byte, including payloads larger than one write. A symbolic link standing where a folder is expected should be replaced by a real folder, with the entry landing inside it. The temporary file should be named beside its target with the ".tmp" suffix and should not be left behind after a successful extraction. Existing file-utility and child-process tests should pass unchanged.